On browsers without WebGL 2, opening the game window should fail cleanly with the existing "no WebGL 2 context" error and close the screen. It should not call into Emscripten's context creation in an environment that can't support it. Users on older browsers should get a clear message rather than odd behaviour.

Right now platform_open_window fills in attributes asking for major version 2, minor 0, and calls emscripten_webgl_create_context on the canvas selector straight away. Only afterwards does it check whether the handle is at most zero. When that check fails it sets the error text about the canvas having no WebGL 2 context and calls dadadazo_page_close_screen. I want the page itself to answer whether WebGL 2 exists before we try. So I'm declaring a new extern "C" page function next to the other dadadazo_page_* hooks and making the create call conditional on it. When it reports no support I use a zero handle. That way the existing context <= 0 branch covers both outcomes, with the same message and the same cleanup. I prefer this to a second, separate error path.

The JavaScript side of the page library also has to define the new hook. It should probably check for WebGL2RenderingContext without creating a context on the real canvas, since that could lock the canvas to a context type. Tests should cover two cases. When the hook reports no support, opening fails with the exact error string and the screen closes. When the hook reports support, the context is created as before.